Converting UTF-8 text to GBK is slow for documents that are mostly non-ASCII, such as Chinese text. Pure-ASCII input already returns early, but any text with a single non-ASCII character goes through ICU for the whole string. That cost shows up on large documents. The conversion should be much faster on this common case, and the output must stay byte-for-byte identical to what it is today. That includes the "?" written for characters GBK lacks, the handling of ill-formed UTF-8, and characters outside the BMP.

Today utf8_to_gbk returns the input unchanged when is_ascii holds. Otherwise it hands the whole string to convert with the GBK and UTF-8 converters from converters(), and the output buffer is sized at the input length plus 16. The comment there argues that GBK never needs more bytes than UTF-8 for the same text, and that an invalid byte becomes a single "?". So for Chinese-heavy text every character goes through ICU's generic conversion machinery. That is where the time goes.

I want the common case, a well-formed BMP code point at or above U+0080, to be a single table look-up. I don't want to write a GBK mapping by hand, because it would drift from ICU's substitution and fallback behaviour. Instead I build the table once from ICU itself. I encode every BMP code point from U+0080 to U+FFFF, skipping surrogates, as UTF-8 with a line feed after each one, and convert that in a single call. GBK trail bytes start at 0x40, so a 0x0A byte in the output can only be a separator. That lets me split the output back into per-code-point entries. An entry below 0x100 is one output byte, which may be "?". An entry above 0xFF is a lead byte of 0x81 or more followed by a trail byte. A 0 means I defer to ICU. The table is a function-local static, so it is built lazily and thread-safely on first use.

The main loop copies ASCII runs with memcpy. For non-ASCII bytes it decodes a strict two- or three-byte sequence: leads 0xC2–0xDF, or 0xE0–0xEF, with continuation bytes. It rejects overlong three-byte forms below U+0800 and rejects surrogates, returning 0 in both cases. Anything the table can't answer goes to ICU. That covers ill-formed bytes, truncated sequences, four-byte characters and code points with no entry. The ICU call covers the stretch of non-ASCII bytes up to the next ASCII byte, not just the one bad sequence. An ASCII byte always starts afresh in UTF-8, so cutting there gives ICU the same context it would have had in a whole-text conversion. Its substitution of ill-formed runs therefore stays the same. Cutting mid-run would risk splitting how ICU groups a malformed sequence into "?" characters.

For sizing, I allocate the input length up front and track the write pointer. Table hits never grow the output: two UTF-8 bytes become at most two GBK bytes, and three become at most two. ICU's fragment output might not respect the same bound, so after each fragment I check the bytes used, plus the fragment, plus the remaining input. If that exceeds the buffer I resize and re-point the write pointer. At the end I shrink to the bytes actually written.

Edge cases to keep in mind. The table loop stops early if the separator is missing, and any unfilled entries stay 0, which falls back to ICU. A table entry whose output length is neither one nor two bytes also stays 0 and goes through ICU. The converters' state must not leak between calls, so convert probably resets them, but I should check that. I also need the cstdint, cstring and vector headers.

Tests should pin down equivalence with the old behaviour. Mixed ASCII and Chinese text should give the expected GBK bytes. Characters GBK lacks should become "?", and so should emoji or other supplementary characters. Truncated sequences at the end of input, stray continuation bytes, overlong forms and encoded surrogates should each produce exactly what a single ICU conversion of the same input produces. One useful test converts every BMP code point through both paths and compares the results.